The session tests no longer fit the MCP manager as it now stands. The manager interface needs a way to list every connected server's tools again, and the built-in manager is now always created. The session test double must still build, and the tests must keep checking how a session behaves when no manager exists.

Two things break these tests. First, `McpManager` gains a pure virtual `refresh_tools()`, so `LiveMcp` no longer compiles. None of the session tests depend on re-listing, so an override that simply does `co_return` is enough, matching what the other fake manager does. Second, `SessionMcp.WithoutAManager` probably relied on the default factory giving back a null manager when the core is built without an MCP client. The header comment for `new_mcp_manager` now just says it makes a new, empty manager of the built-in client. With that default, `s->mcp_manager()` would no longer be null and the test's null-manager assertion would fail.

I could delete that test, but the session code still has to handle a null manager, so the path is worth keeping. Instead, I let `open_session` take an `AgentServices` argument, defaulting to empty, and pass it through to `Agent::create_blocking`. The test then sets `make_mcp_manager` to a lambda that returns an empty `McpManagerHandle`. This keeps every other call site unchanged. The test should still assert that the session has no manager, and its existing checks on `add_mcp_server` stay as they are. The `AgentServices` overload of `create_blocking` still needs a look to confirm it accepts the services by value.